Controls layers can report key presses only while they already have the keyboard, and nothing lets them get it. A layer that is put on screen stays out of focus, so a control drawn on it receives no keys. This holds whether or not a window manager runs. Layers need a way to take the keyboard the way a foreground window gets it, and to give it back. The test fake has to follow the same rules so that controls relying on this can be tested.

The layer interface is gaining a pair of calls, TakeKeyboard and ReleaseKeyboard. The X11 layer implements them in two ways. When a window manager owns WM_S0, it makes the window focusable, raises it and asks for activation. When no manager runs, it grabs the keyboard. The take returns FALSE when the layer is not on screen or someone else holds the keyboard. Since FakeLayer derives from ILayer, it stops compiling until it overrides both calls. It should not just return TRUE, though. Tests need to drive the failure path, so I give FakeLayerRecord a keyboardAvailable switch (default true), a keyboard flag for whether it is held, and a keyboardTakes count of successful takes.

The count matters. The interface says that asking again is how a caller keeps the keyboard, so a test may want to check that a control re-asks after losing it. A failed take must leave keyboard unchanged and must not raise the count. The real layer's destructor lets the grab go implicitly along with its window, so the fake's destructor also clears keyboard. That way a test can check that destroying a layer leaves no keyboard held. ReleaseKeyboard just clears the flag and is harmless when nothing is held. Tests should check take, refusal, release and release on destruction.